In the options dialog, the picture at the top of each page has no name, so screen readers announce it as an anonymous image. Each page picture should be announced by the name of the page it stands for, in the current language.

Right now makeDescription and buildLanguagePage each create the 32-pixel page picture as a plain, nameless QLabel and keep no pointer to it. LocaliseDialog therefore cannot reach it to give it an accessible name, and the picture carries no object name either. I want to keep each picture in a new four-slot member, imgPage_, next to imgTest_. I will give it the object name "imgPage", and LocaliseDialog will set its accessible name from the matching lblOption_ text, as it will also do for imgOption_. That way the name follows language changes, which fixing a string at build time would not.

makeDescription only gets the icon kind, so I store the picture by iconKind. That only works if the icon kinds for the first pages match their page indexes, and I still need to check this. The language page builds its own picture, so it goes in slot 3. The test should check that the dialog has no unnamed pictures in either language, and that an option picture reads "Speech output" or "Sprachausgabe" depending on the language.